MPEG Layer 3 sound in wave files gets sized from the byte rate written in the file's format header. When that stated rate is off, or missing, the reported PCM length and the minimum block are wrong, so playback ends early or runs past the sound. Sound whose frames do not agree with the header at all, such as a different sample rate, is accepted anyway. I want MPEG wave sound sized from the frames it actually holds. Files whose frames contradict the header should be refused with a log entry instead of playing wrongly.

Right now `kmACMtoPCM::Open` points a span straight at the file's format block and hands it to `AcmFormatSuggest` and the stream. It keeps `m_source` as a pointer into that block. `GetPCMSize` asks `m_stream.Size` to turn the whole file size into a PCM size, and the minimum block comes from `m_stream.Size` on the source `nBlockAlign`. For MPEG those sizes follow the byte rates in the block, so a wrong `nAvgBytesPerSec` carries straight into every size the reader reports. Nothing checks the header against the data either.

The platform side now has `ScanMpegFrames`, which walks the frames the way the decoder does. It also has `AcmFitMpegFormat`, which rewrites `nAvgBytesPerSec` to the frames' own rate. It refuses a block whose sample rate differs from the frames, or whose stated rate lies outside the lowest and highest bit rate for that version and layer. The AVI movie audio already fits its format from the first frames. Here I can do better, because the reader has the whole file, so I read all of it into `m_sourceBuffer`, scan it, and rewind.

The fitted rate changes the block, so I copy the format into `m_sourceBlock` and work on that copy. The span handed to `AcmFormatSuggest` comes from the copy, and `m_source` must point into it too. Otherwise later code would see the old rate. The fit only runs for `WAVE_FORMAT_MPEGLAYER3`. Failing it logs and returns 0, the same as the other refusals in `Open`. I also check that the copied block is at least a `WAVEFORMATEX`, and if allocating the buffer throws `bad_alloc`, I log it and fail the open. A negative `Read` result is treated as zero bytes.

The byte rate is still an average, so a size worked out from it can land off by a little. The frames give the exact count: the samples times the output `nBlockAlign`. I keep that in an optional `m_mpegPcmSize`, reset on every open that gets as far as setting `m_output`. If it exceeds `UINT32_MAX` the open fails. Otherwise `GetPCMSize` returns it directly while a file is open. The minimum block is capped at that size, because a block larger than all the sound would never fill. Non-MPEG formats keep the old paths, since `frames.count` stays zero for them. Whether the remaining reads, and the `GrowSource` path, behave well with the capped minimum probably needs a look.

Tests should pin down a few things. A block that states the frames' rate, no rate, or the lowest rate of the kind gets fitted to the frames' own rate. A byte rate of 1, one beyond any frame's, another sample rate, or data with no whole frame is refused, and the refused block stays unchanged. After fitting, the stream sizes should follow the frames. On the reader side, a test should check that `GetPCMSize` equals the frames' samples times the block align, whatever rate the header stated.